When the registry names a driver library for the printer, the tool first probes the file's attributes and refuses to go on if that probe says the file is missing. The probe can disagree with what the loader itself finds. The tool should try to load the library and say "not there" only when loading fails because it cannot be found.

Right now `main` builds `libraryPath` from `szDriverDir`, `\3\` and `infoDll`. It calls `GetFileAttributesW` and prints the "is not there" message and returns 1 if the result is `INVALID_FILE_ATTRIBUTES` or a directory. Only after that does it call `LoadLibraryW`. That is two separate views of the same path. If they disagree, we refuse a library the loader would have accepted. I would rather drop the probe and let `LoadLibraryW` be the single judge. Then I classify `GetLastError()`: `ERROR_MOD_NOT_FOUND`, `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` get the existing "not there" wording. `ERROR_DLL_INIT_FAILED` keeps its "found no printer of its model" message, and anything else falls to the existing later branches.

There are edge cases. `ERROR_MOD_NOT_FOUND` can also mean that a dependency of the library is missing, so the message may name the right DLL for the wrong reason. I accept that, though the wording could be refined. A directory at that path no longer gets the "not there" text, and it probably lands in the generic error branch. I still need to check that the failure path after these messages returns 1 as before. A test should pin down that a missing library gives the "not there" message with both the name and the full path, plus a non-zero exit.